The gateway tests need to check how far this process's peak memory grows while an oversized gateway message is refused. Today the only peak-RSS reader, `peakRssKiB`, is private to the hostile-user tests. That measurement should be shared by both test suites.

Right now `peakRssKiB(pid)` sits in this file's anonymous helpers. It reads `/proc/<pid>/status`, finds the `VmHWM:` line and returns the number after it in KiB, or -1 if the line is missing. The new gateway test bounds growth per case, so it also needs to reset the high-water mark before each case and read it for its own process. Copying the function into the gateway test would leave two readers that can drift apart. Instead I move it into a shared test header next to a reset helper and pull it in here with a using-declaration.

The hostile-user tests still call it with another process's pid. The shared helper has to keep that form, probably as an overload or a default argument, and I still need to check its signature. It also has to keep the -1 result these tests may rely on. The fixture includes should stay unchanged. The test that matters is that these tests still build and read the same values, while the gateway test gets a zero-argument read.